At startup Mivra puts up a file dialog to choose the ledger even when the last-used ledger is still there. The last ledger should just open, as it does in any desktop program. Only when that ledger is gone should the user be asked to choose one.

Right now RunStartup takes the path from ReadRecentFile and always hands it to BokSelect. BokSelect uses it as the proposed path in RunNewLedger's Startup dialog, so the user has to confirm a file we already know. I'll check whether the recent path points to a real file and use it directly if so. Only otherwise do I call BokSelect, and then keep the existing checks on window.ended() and FileExists. FileExists alone is not enough, because a folder with the recorded name would pass it and could not be opened as a ledger. So I add a small local helper that also rejects directories, using the error_code overload of is_directory so it can't throw.

Once BokSelect is only reached when the recent file is missing, proposing that path has no point. I'll drop the parameter, leaving BokSelect to open from the documents folder, and update its caller and the RunNewLedger call site. Tests should check three cases. An existing recent ledger opens with no dialog. A missing one, or one replaced by a folder, brings up the dialog. Cancelling still ends startup.